Converting a file to mbox is slower than it should be. Every line end has to change from CR LF to a lone LF, so every line is copied, and today each line is first searched for its end and then copied on its own. That touches each byte twice. On processors that can do it, I want whole runs of ordinary lines copied in a single pass, with each line end rewritten as it goes. The output and the line counts must stay exactly as they are now, and machines without the needed instructions must keep working unchanged.

In the mbox direction the converter takes one line at a time. It finds the LF with `FindLf`, checks whether the line starts with '>' and whether its first byte is a stop, and only then writes the line. I am adding `CopyLinesToLf` with an AVX2 path. Each 32-byte block is stored at its output position before it is searched for an LF, and the LF is then written one byte further back when a CR comes before it. The converter calls it first and falls back to the per-line loop for whatever it leaves. Since it takes over from the per-line loop for the lines it copies, most of the risk lies in getting its exact contract right, and that is what this test file has to pin down.

A test with fixed inputs is not enough. The block logic has edges at every position where a line end meets a 32-byte boundary, and again where the input end or the room end falls. So I compare the function against a plain model on random text, the same way `PlainCrLfRun` is already checked against `ExpectedRun`. The model is `WithLfEnds`, which drops every CR that sits directly before an LF. Most of the generated text is runs of 'x' ending in CR LF or, now and then, a lone LF, with odd bytes mixed in: 'F' as the stop byte, '>', stray CRs and LFs. The contract forbids a first byte from the stop set, so an empty string or one starting with 'F' gets an "x" put in front.

On machines without AVX2 the function never takes anything, so the test would prove nothing there. Before the loop I call it once on a probe of two long CR LF lines in a sink as large as the probe. If `next` comes back unchanged, I skip the test.

For each round I check several things. What was taken must end just after an LF. The written bytes must equal `WithLfEnds` of the taken text. The output buffer is sized at room plus 64 and filled with a canary byte, and nothing at or past `room` may change from the canary, because the 32-byte stores must never go past `out_end`. `lf_lines` must count exactly the lone LFs in the taken text, and `last_crlf` must match the last line taken. The room is chosen at random, up to the input size plus 39, so that both bounds get their turn at being the one that binds.

The test must also show that the function stopped for a good reason, not too early. If the next line does not start with '>' or 'F', then either it has no LF, or its LF lies at a position where the LF's offset plus 32 is greater than the smaller of the input size and the room. This holds because the loop reads only blocks that fit entirely within that reach, and the LF can come no earlier than the start of the block that would have held it. The test needs `<algorithm>` for `std::min` and `<string_view>`.